Translators miss the user-facing messages in several units, such as the "Device address is required!" save refusal. Every message should appear in the translation files under the context it already uses, so existing translations keep working and new ones can be added.

Each affected unit defines its own free tr(const char *) that forwards to QCoreApplication::translate with a hard-coded context such as "TSaveChanges", "CommSettings" or "Calibration". The runtime lookup is fine. The problem is extraction: lupdate probably does not treat a bare free-function tr() call as carrying that context, so it skips these strings, files them under the wrong context, or warns. I could call QCoreApplication::translate with the context at every call site, but that repeats the context string many times. A small local class that uses Q_DECLARE_TR_FUNCTIONS with the same context name lets the tool see the context, and the call sites only become TTexts::tr.

I keep every context name unchanged, so existing .ts entries still match. This file is only one of many units with the same helper, and each gets its own TTexts. I need to check that each one sits in an anonymous namespace or another local scope so the definitions cannot clash at link time. A test should run lupdate and confirm that the strings land under their contexts, and that a loaded translation still replaces the CheckBeforeSave message.